The colour-text window ("ColorTekst") should handle a text at the field's 32767-character limit without grinding, and give exactly the same result as today. Every character must still take its five random draws (face, bold, italic, size, colour), even when it falls below the drawing area. The picture must match what a shorter text with the same draws gives. When the user picks the same value from both size lists, such as 44, every character must print at that size. This holds even when the size draw is at the very top of [0, 1).

The colour-text window lays out the text one character at a time. For each character it picks a face, bold, italic, a size between MinimaleGrootte and MaximaleGrootte, and a colour from the random source, prints it, and wraps when the margin is crossed. The rainbow text code that this work sits beside is getting a font store that is passed into PrintRegenboogLetter. Splitting into characters moves to Algemeen::Tekens. Its test helper describes "the characters left out below the area". So the plan is to keep fonts that were already made, and skip the actual printing for characters that can no longer show. The colour window probably goes through the same path, or one like it, so it needs tests that pin its behaviour before and after.

The obvious shortcut is to stop the loop once the pen passes the bottom, and I reject it. Stopping early would change how many values the random source gives out. Both the picture and anything drawn after it depend on that sequence. So every character must still consume its five draws, and only the drawing is skipped. The long-text test states this directly. It fills Text1 past 40000 characters and asserts the field clamps to 32767. It feeds 5 × 32767 + 1 values and expects exactly one left over. It then reruns with only the first 600 characters and the same sequence. It expects 1 + 5 × (32767 − 600) left over and a picture identical to the long run. This shows that the characters past the bottom added nothing to the picture. It also checks that some ink reaches the bottom strip, rows 150 to 197, so the comparison is not between two blank areas.

The second edge is equal bounds. With both combos set to 44, the size draw still runs over its full range, including 0.99999994. A floor-style mapping in float could round up to one past the upper bound. The test therefore walks the size draw from 0 to just under 1 and expects every character at Arial 44. It compares against a surface that prints "Kaart" character by character at that size from (10, 10). It also checks that both bounds read 44, that Label4 is visible, and that no dialog was requested.

I set the sizes by picking from the combo lists, the way a user does, rather than writing the fields directly. That way the window's own handling of the lists is covered too. For the second run I call OkKnop_Click directly, because the click route is already exercised once in the same test.